CommandWaiter states that it must not be copied by hand-writing a deleted copy constructor and a deleted copy assignment. The project wants this intent expressed the same idiomatic way as other non-copyable classes, so the rule is obvious at a glance and harder to get wrong.

CommandWaiter holds a list of handler ids in m_subscriptions, and its destructor walks that list to unsubscribe each one. A copy would unsubscribe the same ids twice, so copying has to stay forbidden. Today the class does this with two explicitly deleted members next to the defaulted constructor. Inheriting privately from boost::noncopyable says the same thing in one place. It also removes the boilerplate, which the project probably prefers for consistency with its other classes. Private inheritance keeps the base out of the public interface. The defaulted constructor and the destructor stay as they are.

One side effect needs a check. Deleting the copy operations already suppressed implicit moves, and the base keeps that true, so nothing that compiled before loses an operation. The boost/core/noncopyable.hpp include has to be added, and the project's build must already have Boost core available, which still needs a look. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for CommandWaiter.